When a window is narrow, its toolbar shows a ">>" button for the tools that do not fit. In the main window a screen reader announces that button by name, but in the analysis window it has no name. Screen reader users should hear it named in every window that has a toolbar.

Today, `MainWindow::ApplyMainCaptions` finds the toolbar's extension button by looking up the child `QToolButton` named "qt_toolbar_ext_button". It then gives that button the localized "acc_moretools" name. Because the button takes no focus, `ApplyAccessibleNames` never reaches it, so it has to be named on its own. `AnalysisWindow::ToolbarCaptions` also has a toolbar, but it does nothing of this kind, so its ">>" button is not named. I could copy the lookup into the analysis window. That would leave two copies of the Qt internal object name to keep in step.

Instead I'll move the lookup into a `NameToolbarOverflow(QToolBar*, const Localization&)` helper. It goes next to `ApplyAccessibleNames` in the accessibility module, which now includes QToolBar and QToolButton. Both windows will call it when they set their captions. The main window then no longer needs the QToolButton include, and its comment shrinks to cover only the calculator. If the button does not exist, the lookup simply does nothing. A test should use a narrow window in both places and check that the overflow button's accessible name matches "acc_moretools" after a language change.